Paging a scroll bar by holding the mouse in its channel misbehaves. If a second button is held, the page repeat keeps running after the left button is released. A fresh left press during paging takes an extra idle request that is never given back. A bar closed mid-page keeps its paging look and state if it is put back into a tree. The line step, page step and thumb size setters also accept any value, including NaN and values outside 0..1, and those bad values then flow into the paging and layout math. Paging should stop when the left button goes up, the bar should start clean after Close, and the three setters should only keep sensible fractions.

Today a press in the channel that lands in a paging region updates the channel look, sets up the repeat timing and calls RequestIdle unconditionally. Paging ends only when the ScrollBarCapturedBit clears while m_pagingRegion is 1 or 2. That has two holes. Idle requests are probably counted, so a second left press during a run that lands in a paging region again requests idle, while the end path releases only once. Capture is also not the same as the left button: with another button held, capture outlives the left button, and when it finally clears this handler apparently gets no notification, so the repeat never stops.

I'll record whether paging was running before handling the notification. On a new press in a paging region, I request idle only if paging was not already running. If the press lands outside the paging regions while paging was running, I reset the channel look and release idle so the count stays balanced. I think the press code already clears m_pagingRegion in that case, but I need to check that. For the end, I'll test the current conditions directly. Paging stops as soon as neither ScrollBarLeftDownBit nor ScrollBarLeftDragBit is set, whatever happens to capture. I considered keying on ScrollBarCleared of the left-down bit instead, but checking the current state also covers a missed transition.

Close is the other leak. The new comment says the base drops the idle request that paging holds, but m_pagingRegion and the paging look survive. A bar that is reinserted would still think it is paging, and a later ReleaseIdle would be unbalanced. So I'll add a Close override that resets the channel look if paging was running, zeroes m_pagingRegion and then defers to LControl::Close. It must not call ReleaseIdle itself, because the base already gives the request back. The header needs the override declared.

The step and thumb setters are inline one-liners. I'll move them out of line and pass each value through a small helper that clamps into 0..1 and keeps the previous value on NaN. Clamping matches the existing meaning as fractions of the range, and rejecting NaN avoids spreading it into thumb layout. Separately, SetRange calls SetValue, which can notify listeners. Holding an RCPtr to self, as OnChannelLeftDragChange already does, probably keeps the bar alive if a listener drops it during that call.

Tests should cover these cases. A left press in the channel, a second button pressed, then the left button released must stop the repeat and restore the channel look. Two left presses during one run must leave the idle count balanced after the run ends. Closing mid-page and reinserting must show the normal look with no repeat. SetLineStep, SetPageStep and SetThumbSize with values below 0, above 1 and NaN must give 0, 1 and the unchanged old value.